The online-checks tests and the info-window tests each build the whole program from scratch in their own setup and teardown. That means resetting the version and update globals, writing a fake language file and changelog, creating every window, and catching the URLs the program tries to open. The two copies have already drifted apart, and every new UI test would add a third. Each file also has its own file-writing helper, and a failed write there does not stop the test. I want one shared way to start and stop the program for these tests, and test-file writes whose failures end the test.

Right now `OnlineChecksTest::init` does a lot by hand. It installs `ScriptedDialogs` and makes a `QTemporaryDir`, then points `ApplicationFolder` at it. It sets `Version` to 4.9.0, `VersionName` and `BitApplication` to 64, and resets `Settings` and `LastVersion`. It clears every update global: `NewVersionAvailable`, `NewVersion`, `RCVersion`, the library versions, the three download URLs and `UpdateState`. It then writes a 1300-line language file of "L0", "L1"… and a changelog holding "[4.9.0]". Finally it calls `CreateAllWindows` and `Form1->SetLanguage`, and overrides the default handler so opened URLs land in a local `opened` list. `cleanup` undoes all of that in a rough mirror. `InfoWindowsTest` does nearly the same, but it clears only some of the update globals, and it also sets up silent media players and resets the program random source on teardown. The copies differ in small ways, and any fix to one has to be remembered in the other.

I'll move this into a `ProgramFixture` in the test support code, whose constructor and destructor do the start and stop. It owns the temporary directory, the scripted dialogs and the `opened` list. The fixture has to cover the union of both setups. The online tests depend on all the update globals being cleared between test functions, so the fixture must clear all of them, not only the subset the info tests touched. I still need to check that the media players and random-source reset really end up in the fixture, since the info tests relied on them. Each test keeps a `unique_ptr<ProgramFixture>` and recreates it per test function. A plain member would live for the whole test class, while the old code built everything afresh in `init`.

To keep the test bodies nearly untouched, I'll keep `dir` and `dialogs` as plain pointers into the fixture. The only real textual change the fixture brings to the test bodies is `opened` becoming `program->opened`. `dir` is only valid while the fixture lives, and `init` resets it each time, so that is fine. In cleanup I reset the fixture first and then the loopback server. The windows are destroyed while the server is still up, so a fetch still in flight has nothing left to call back into. `Form1->SetSite` still has to run after the fixture, because `Form1` only exists once the windows are created. The info test's own tweak, turning off `Settings.SearchForUpdates`, also has to come after the fixture, because the fixture resets `Settings`.

The local `writeFile` helpers share a flaw. They call `QVERIFY` inside a `void` helper, so a failed open only returns from the helper and the test carries on, and the result of `write` is never looked at. I'll replace both with a shared `writeTestFile` that makes the parent folders and returns whether the whole write succeeded. Every call site then wraps it in `QVERIFY`, so a bad write fails at the right line and stops the test function.

One wait inside a modal handler in `featureNotAvailable` calls `QTest::qWaitFor` and drops its result. The handler returns an int, so I can't `QVERIFY` there. I'll store the result and mark it unused to quiet the compiler. The later comparisons of the button text and the opened URL already catch a wait that timed out.

The check is that every existing test in both files passes as it is, with the same dialog texts, language strings and opened-URL lists. It should also hold when test functions run in any order, which shows that no global leaks between them. The fixture's teardown has to leave no default-handler override and no dialog service behind.